Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output and exit status. The copies drift: the buffer sizes differ, and some keep the raw status while others keep only an exit code. I want one shared way for tests to run a command and get its output, raw status and exit code, so the tests stay short and consistent.

In this Qtractor scanner test, the code opens a pipe with popen, reads it in 1024-byte chunks into a string, and keeps the pclose status, starting at -1 if the pipe never opens. It then asserts WIFEXITED on that status and compares WEXITSTATUS with 0. The same block appears, with small variations, in the hostile-state test, the clap-host show and measuring tests, and the plug-in tests. I'll move it into a shared support header under tolvane::test. It will return a result holding the output, the raw status and the derived exit code. Some callers need the raw status: this one checks WIFEXITED, and the hostile-state test prints WTERMSIG. Others only want the exit code, which is -1 when the process did not exit normally. So the result carries both, rather than only the exit code as the per-file structs do today.

Here, output becomes a reference to result.output so the existing `<< output` messages and later find calls stay the same. The assertions read result.status and result.exitCode. <cstdio> goes away, and <sys/wait.h> stays for WIFEXITED. The helper should pin down that a failed popen still yields a non-exited status, so callers do not read garbage.